Opening the catalogue editor on a folder with a large catalogue makes the user wait for the whole file to be checked before anything appears. The window and its first tab should be usable at once, with the check finishing in the background and its progress shown.

Today each tab keeps its pending picture renames as a plain vector inside `Tab`. The picture probe is installed afterwards through `setPictureProbe`, and it captures `this` and the tab index, then reads `tabs_[index]` through the instance `picturePath`. Once the check of a large file runs on its own thread, that probe would read the renames while `offerRename` and `applyRenames` change them on the GUI thread. It would also reach into `tabs_`, which can move. A probe installed only after construction could also miss the start of the check.

So I give the renames a shared owner holding a mutex and the list. The probe captures a copy of the folder and that shared pointer, not the window, and is passed to the `CatalogueModel` constructor. A static `picturePath` taking the folder and the renames lets the probe work without the window. The instance overload should delegate to it. Every reader and writer of the list, including `offerRename`, `applyRenames` and `saveElsewhere`, probably has to take the lock, and that needs checking. A test should pin down that a picture renamed but not yet saved still counts as present while the check is running.